Input and painting in the SDL forms window are wrong in a few real situations. When the pointer leaves, the view can lose the last real move: the code treats any move that sits just before the window's LEAVE as one SDL made up. That is not true on Wayland, or under X when another window is mapped over a still pointer. In a window a window manager made larger than designed, other buttons pressed beside the view can still reach it. Only the view's own moves, presses and clicks should arrive, on every platform, and the tests should show this.

Today the dispatcher drops a pointer move when no button is held and the next queued event is the window's LEAVE. That rests on one observation under X, where SDL clamps a move to the crossing point and queues the LEAVE after it. Reading SDL 2.26's X11 driver and its behaviour under Xvfb, the full order is the X server's LeaveNotify, then the made-up clamped move, then LEAVE. A pointer that leaves without moving, because a window was mapped over it, gets no made-up move. On Wayland the LEAVE follows the last real move directly. Peeking at the next event cannot tell these cases apart, so a real move gets thrown away whenever a LEAVE happens to come after it.

The one reliable sign of a made-up move is the LeaveNotify that comes before it, and SDL only queues that when window-system events are turned on. So I will have the layer ask for them on Attach. The decision then looks back at the previous event instead of forward. A small platform-free rule in window/input.hpp is fed a coarse kind for each event: a move, a move with a button held, an X leave notice, or anything else. A move that comes right after a leave notice with no button held is made up. I prefer this to extending the peek, because the XInput 2 order puts real moves ahead of their own X GenericEvent, so the event after a real move is often not the LEAVE at all. Looking forward would need special cases for each driver. With a button held, SDL captures the pointer, and those moves still count even when they follow a notice, unclamped outside the window.

The larger-window case needs a second fix. PointerCapture only knows one captured flag, set on a press and cleared on any release. The classic run time gives the pointer to whatever the first of the held buttons was pressed over, and keeps it there until the last button is released. So I will track the held left, right and middle buttons as the view's button state numbers them (1, 2, 4). The first press decides for all of them. Press returns whether that press is the view's, and ClickPairing takes that answer instead of its own over-view test. A quick press on the view after one beside it is then a plain first press. This matters because SDL's click count crosses the view's edge within its double-click distance.

For tests, EventCase gains a client size. The event test resizes the window first when a case asks for it, and it leaves the window ID alone on SDL_SYSWMEVENT copies, whose union carries a pointer. The X cases use copied X notices, and I name them OnX or OnWayland by the order they reproduce. They should pin down four things. The clamped move after a LeaveNotify is dropped. The last real move before a cover or a Wayland LEAVE counts. The path without XInput 2 behaves the same. A release outside, or an early leave with the button held, keeps the captured moves. The larger-window rows should cover moves that count over the view only, and double-clicks beside or below the view that produce nothing. They should also cover drags both ways, with right and middle buttons, and a left click on the view while the right button held beside it still owns the pointer.

The focus click-through check that only read the hint says little. I will replace it with an event case in which the focus events between clicks produce no input. Its comment will point to the desktop end-to-end tests, which fail with SDL_MOUSE_FOCUS_CLICKTHROUGH=0.

Finally, ExpectedPixel should describe the sunken edge the way a user sees it, in the classic scheme's own colours. It should not reuse the implementation's edge constants. I will find the line as the pixel's smallest distance to any side. On each line, the bottom and right colour also takes the top-right and bottom-left corners, just as the old loop did. I will also check that <algorithm> is included for the initializer-list std::min.